The receipt example can write its command bytes to a file or send them to a network printer, but it cannot reach a Bluetooth LE printer. Add a "ble ADDRESS" mode, where the address is given in the form the library's Bluetooth LE search reports ("AA:BB:CC:DD:EE:FF"). That way users with BLE-only printers can try the example without changing the code.

Today main() looks at argv in order. "tcp IP [PORT]" opens a TCP port through CP_Port_OpenTcp, using port 9100 when none is given. With zero or one argument it falls back to a file, "receipt.bin" by default, and removes it first. Any other arguments end at usage(). There is no branch for Bluetooth, so a BLE printer can't be reached.

I'll add a "ble" branch after the tcp one and before the file fallback. It has to come first because "print_receipt ble" alone would otherwise hit the argc <= 2 case and treat "ble" as a file name. The branch takes exactly two arguments. Anything else prints usage and returns 2, so a missing or extra address is rejected instead of guessed at. The address is passed to CP_Port_OpenBtBleProtoVA with 0 for the remaining argument. I'm choosing that over a call that fixes a particular BLE profile, because that function picks the profile from the services the printer advertises, and I'll say so in a comment. I also need to update the header comment and the usage string. A test should check that "ble" without an address prints usage and exits 2 rather than creating a file named "ble".